A click's outcome tells the caller only whether it found a layout and whether a 24-port VLAN fell between the frames. Callers cannot tell from it whether a notice sent the answer to the second frame, refused the input, or stopped a conversion. For a 24-port answer they also lack the frame, the line's own VLAN and any warning. The window and the command-line tool need these facts to show notes and report errors, and today each must work them out again from notices on its own.

Today ClickOutcome holds only the layout and the betweenFrames flag, and the text the click writes into the fields carries the rest. The command-line side keeps its own isRejection switch and isSecondFrame comparison over Notice, so it infers refusal and second frame from the notice alone. For a second-frame answer the fields do not show the line's own VLAN, so nothing downstream can display it. I plan to give the outcome secondFrame, refused and failed flags, the frame (1 or 2) and lineVlan as text. I also add lineVlanNumber, the line's own VLAN as the 24-port calculations read or computed it, and a warning string tied to dslam_layout.h's answerWarning. An answered() helper should mean a layout was found and the click was neither between frames, refused nor failed. Frame and lineVlan keep their defaults of 0 and empty unless the click answered on a 24-port card.

The window also needs to know which fields each button reads, so it can mark answers stale when one of them changes. For that I declare typedFieldsOf, which returns no fields for CLEAR. Tests should pin down answered() for each flag. They should check that a second-frame click sets secondFrame, frame 2 and a non-empty lineVlan, that a refusing notice sets refused, and that typedFieldsOf(CLEAR) is empty.